The command-line listing tool gets its output by hooking the program's standard preview. The report builds its pages for a preview, and the hook then hands those pages on and closes the preview. Printing, exporting or saving pages should happen directly from one run of the report, with no preview machinery involved. The interactive preview path must keep working as it does today.

Today RunStreetListing always ends in PreviewModal, with OnPreviewShowing releasing the busy cursor. The tool has no way in except to install a process-wide standard preview through TVRPrinter::SetStandardPreview. That callback receives the finished pages, then calls PrintAgain on the master, exports from the page printer, or saves, and finally closes the preview. The report is effectively prepared for display and then reprinted. The global hook also has to be cleared by a scope guard.

I'll give RunStreetListing an optional output callback, defaulting to empty in the header so other callers stay unchanged. When it is set, the callback receives the report with its set open and its texts set, instead of PreviewModal. The callback is still called inside the existing try, so the set is still closed, the host destroyed and any failure rethrown to the caller.

In the tool, the callback calls Print, ExportToFilter or Prepare followed by VRPrinter()->Save. A null printer must count as a failure. The page count then comes from the report. The deferred-delete flush stays, because page stores probably still get posted for deletion.

A test should check that with an output nothing previews, and that without one PreviewModal runs as before.